When a stop is asked during COMPUTE, the graph-building step ignores it. Adding all the nodes of a large picture can take noticeable time while the node array's memory is first touched. A stop should take effect promptly during this stage too, and COMPUTE should end as cancelled.

Right now create_graph() drops the old graph, builds a new FlowGraph, and calls add_nodes(node_count) once. compute() then goes straight on to set_control and set_seed_capacities. While that single call runs, which on a big picture probably means faulting in the node array's pages, stop_asked() is never checked. A stop therefore has to wait until the whole array exists. I want to add the nodes in fixed slices of 1 << 18, checking stop_asked() before each one. I cap the last slice with std::min, so I need <algorithm>. The graph is still allocated up front, so the slicing is a bit of added loop and nothing is restructured.

A stopped graph has fewer nodes than node_count, so nothing after it may use it. compute() has to check stop_asked() right after create_graph() and return cancel_build() before seeding, because seeding would index missing nodes. The header comment for create_graph() also needs to mention this. A test should ask for a stop during the statistics stage and expect the cancelled result. It should also check that a run with no stop still builds all node_count nodes, including when node_count is not a multiple of the slice.